The screen tour, which walks every built screen through its main states for the guide and PDF captures, has no stops for the initial vocational training screen. That screen is built and reachable in the application, but nothing in the tour opens it, so its groups list, programme list, a single programme with its requirements, modules, job prospects and centres map, the places browser at each depth, and its printouts are never captured. The tour should cover this screen in all of these states, and each state should be reproducible whatever screen was toured before it.

The tour is a table of stops. Each stop names a screen, a label, and a lambda that drives the screen into one state through the Tour helpers: open, click, invoke, pickRow, answerYes, settle. The initial training screen has no factory in the tour's registry and no stops in the table. So the first job is to register a factory for screens::InitialTraining that builds TFIniPro with the print hook for "FIniPro", following the pattern the other screens use. After that I add the stops.

The states I want come from how the screen is used. There are the groups ("ListSelFp"), the programme titles of a group ("ListTitFP"), and a selected programme. From a programme the user can reach the requirements, modules and work buttons, plus the centres map through mapaClick and its print. There is also a separate places view behind "BotLug" that drills down through provinces, localities and centres in "ListSelLugFP", which can also be printed. Many stops share a prefix, so I put the common steps in helpers instead of repeating them: one brings the screen back to its groups, one opens the second programme of the first group, and one takes the places view to a given depth.

The difficult part is order dependence. Stops run one after another on the same screen instance, so a stop can find the screen deep inside a programme or the places view. In the base helper I press "BotRetrocederFPClick" until the groups list is visible again. I cap it at four presses and also stop if the screen is hidden, so a state I haven't predicted cannot loop forever. A plain reopen is probably not enough because the screen seems to keep its own navigation state. I also reset NavigationState::shared() to titles mode, not places mode, because that shared state outlives the screen.

The help animation needs a separate fix. Its counter can be left where a different screen stopped it, and then the help ends at its first tick. Opening the screen twice makes the second opening type the help from the beginning, as it does after opening from the menu. This is a workaround, so I will explain it in a comment at that spot. After opening, I explicitly show "ListSelFp", "BotLug" and "BotRetrocederFP" in case an earlier stop hid them, and then settle.

Some states can only be reached through slots that take arguments, and invoke seems to be for slots without arguments. For those I call QMetaObject::invokeMethod directly: mapaClick with 1 for the map, and ListTitFPMouseMove with 2 for the hover state on the programme list. Depth 0 of the places view is the view with nothing picked. Depth 1 clicks the map. Depths 2 and 3 each pick the first row of "ListSelLugFP". The printout stops click "BotImprimir" after reaching the centres state. In the questionnaire stop earlier in the table, printing asks a question that has to be answered, so I still need to check whether this screen's print also asks one.

To check the result I need to run the tour in full order and also run individual stops alone, and compare the captures. "lugares-centros" must look the same whether it runs after "impreso" or runs first. "inicio" must always show the groups list with the help typing from the start. The programme stops must show the second title of the first group, which means that group needs at least two programmes in the data.